The sources are not formatted the way the project's formatter wants them. The field table in Fields_Of is aligned with extra padding, and the Report call in Set_Unread_File_Aside wraps its arguments by hand. The same drift appears in the shared header's extern declarations. Running the formatter rewrites these lines, so real edits are buried in unrelated whitespace noise. The code should be brought back to formatter-clean with no change in behaviour.

Fields_Of builds a table of FIELD_COUNT pointers: the three setup fields, then games, scores and high for normal, continuous, shifter and megashift. It copies them into out in that order. The columns carry more padding than the formatter keeps, which suggests they were aligned by hand. In Set_Unread_File_Aside, the error branch calls Report with a two-part string literal and errno on a single continuation line. The formatter prefers to break after the open parenthesis and put each argument on its own line. Nothing here is wrong at run time. The problem is only that every formatter run produces a whitespace diff.

I will just apply the formatter's output. I won't reorder the fields or restructure the Report call, because the field order decides the layout of the config file. The message text must also stay byte-for-byte the same. So the only edits are column spacing and line breaks; the pointer sequence, the concatenated string and the errno argument do not change. The header's extern comment columns get the same treatment. No test covers behaviour here. A formatter check in CI, if one exists, should pass afterwards, and the existing config load/save tests should still pass unchanged.